In the file list, a user can't pick which files a rename run should touch. Every listed file is renamed, so excluding a few means moving them out of the folder or narrowing the filter. Each file should get a checkbox. Unchecked files show no new name and are left alone by a run. With a large list, ticking boxes one at a time is too slow. The user needs to highlight rows with Shift and Ctrl and toggle them together with Space. A right-click menu should offer select all, select none, invert, and check only the highlighted files.

Right now the view is a read-only QTreeView. Its constructor sets the ChangeElideDelegate and NoEditTriggers, and it overrides dataChanged so that a change across 100,000 rows stays cheap. It leaves selection at the tree view's default mode and handles no keys or context menu itself. The model is where checking will live. FileListModel is gaining a checkable mode with SetChecked, SetAllChecked, InvertChoice and CheckOnly, plus CheckStateRole support on column 0 through flags and setData. A plain click on a box therefore already works through the model. What the view must add is batch operation over many rows.

First, I switch the view to ExtendedSelection so Shift and Ctrl extend the highlight. Next I add a helper that returns the selected rows sorted. In keyPressEvent I handle Space only with no modifiers, and only when the model is checkable, via a qobject_cast to FileListModel. Every other key, and Space when there are no boxes, goes to QTreeView as before. If nothing is highlighted I fall back to the current row. If there is no current row either, I do nothing. A highlighted range can hold a mix of checked and unchecked rows, so flipping each one separately would leave it mixed. Instead every row takes the opposite of the focused row's state, or of the first highlighted row when focus lies outside the selection. The range then ends up uniform, and a second Space undoes it. All rows go through one SetChecked call, which emits one dataChanged and one ChoiceChanged rather than one per row.

The context menu appears only when the model is checkable and has at least one row. Its actions call the model directly with the model as the connection context. The highlighted rows are captured by value when the menu opens, and "check only highlighted" is disabled when no rows are highlighted.

Tests should cover these cases. Space on a mixed highlight checks or clears all of them from the focused row's state, and a second Space reverts. Space with no highlight toggles the current row. Space with a modifier, or on a non-checkable model, still reaches the base class. The menu does not appear for an empty or non-checkable list, and its last item is disabled without a highlight.